When binding a device's matrix element handles to the compressed-column storage, a handle the solver doesn't recognise is only logged. The handle is left pointing at its old address, so later stamps write into memory the matrix no longer owns. The real/complex rebinding helpers have no check at all: they convert whatever pointer they are given. Binding also never fails, so callers cannot tell that something went wrong. Unknown handles should be reported, made harmless, and surfaced as an error code through the device binding entry points, without hiding which elements were bad.

Today DEVbindElement looks the handle up with SMPbindLookup. On a hit it rewrites the handle. On a miss it prints "Ptr %p not found in BindStruct Table" and returns, leaving *ptr untouched. DEVbindElementComplex and DEVbindElementReal skip ground rows and columns and null handles. After that they pass the pointer straight to SMPbindRealToComplex or SMPbindComplexToReal with no check that it belongs to the matrix at all. All three return void, and the template binders in the header, plus the source device's own bind, always return OK. A stale or foreign handle therefore survives binding, and the next load stamps through it into whatever memory it points at.

My plan is to make all three return int. A handle that isn't found gets the same message as before, is redirected to the KLU matrix's trash element, and the call returns E_NOTFOUND. Stamps through the handle are then discarded instead of corrupting memory. For the real/complex pair I can't rely on a lookup table, but I can check the address range. A handle equal to KLUtrash, or already inside the target array, is already bound, so the call returns OK and the switch is idempotent. A handle inside the source array (KLUvalues has KLUnz doubles, KLUvaluesComplex has 2·KLUnz) gets converted. Anything else is lost. When there is no KLU matrix, the Sparse package keeps its pairs in place, so those two calls just return OK. For DEVbindElement without KLU, the trash helper yields null, which is probably fine, but it needs a look.

Callers have to change too. I considered stopping at the first failure but rejected it: every element should still be visited so each bad handle is reported and neutralised, with the first error code kept. The three header templates collapse into one shared helper that does this. The source device's bind template, which used the void signature, needs the same treatment, and any other direct caller of these functions still needs a look. Separately, DEV_MAX_ELEMENTS at 32 is too small because the largest families stamp 70 positions per instance, so it goes to 72.

Tests should check four things. An unknown handle comes back pointing at the trash element with E_NOTFOUND. Real-to-complex and back round-trips, and repeating a conversion is a no-op. Ground positions and null handles return OK untouched. An instance holding one bad element among good ones still has all the good ones bound, and the error is reported.